SpartaDOS X disk images with 512-byte sectors are not recognised as SpartaDOS when their boot sector loads at $0400 and jumps to $0440. These disks currently come back with no detected filesystem family. They should be detected as Sparta. That detection must not widen to other sector sizes, where a jump ending in $40 does not mean SpartaDOS.

Right now isSpartaDos requires boot byte 7 to be 0x80, the low byte of the JMP to $3080, and byte 32 to be 0x11, 0x20 or 0x21. A SpartaDOS X 512-byte disk loads its single boot sector at $0400 and jumps to $0440, so byte 7 is 0x40 and the check fails. detectFamily then probably falls through to the DOS XE and later checks and likely ends up with no family.

I don't want to simply accept 0x40 in byte 7 everywhere. On 128- or 256-byte disks that would misclassify other boot code. So I'll pass image.sectorSize into isSpartaDos and allow the $0440 target only when the sector size is 512 and the version byte is 0x21. The only caller I need to update is the call in detectFamily. The tests should pin two cases: a 720-sector, 512-byte image with version 0x21 and byte 7 at 0x40 detects as Sparta, and the same boot bytes on a 256-byte image detect as None.